The head-area and picker sources are formatted for a narrower line width than the project now wants. Short one-line functions are spread over four lines, and calls or lambdas that would fit are split. Wrapped binary expressions also break in an inconsistent way. The code should be reformatted to the wider style so it reads consistently and diffs stay clean, with no change in behaviour.

In CKvHeadArea, the four conversion helpers PercentOfWidth, PercentOfHeight, WidthOfPercent and HeightOfPercent each hold a single return statement, yet each takes four lines with braces on their own lines. Under a wider column limit, each fits on one line, and allowing short functions on a single line collapses them. The same limit lets the clamp lambda in the head-area dialog and the SELECTIMAGE setText call sit on one line. The GETCAMPOS call probably still runs too long and stays wrapped. In the picker, the ternary that builds m_scaled and the concatenation that builds the copy-failure message reflow, and the wrapped `+` moves to the start of the continuation line.

I am doing this through the formatter settings rather than by hand, so that future edits keep the same shape. I only touch whitespace and line breaks. The arithmetic, including the 480.0f and 270.0f divisors and the kWidth/kHeight multipliers, stays exactly as it is. No test covers formatting. What matters is that the build is unchanged and that running the formatter again over these files produces no further edits.